Continuing an interrupted package download has three rough edges. The free-space check still asks for room for the whole package, so a nearly finished download fails on a nearly full drive. The part already on disk is read back only after the server has answered, leaving a live reply idle while the disk is read. And when the server answers a range request with 416, the record survives, so every later run asks for the same impossible range. Resuming should need only room for the rest and should not repeat a hopeless request.

Today Fetch finds the resume point, calls OpenReply, and only after the reply is open moves the kept file into place and runs DigestKeptPart over the kept bytes. For a large partial file the open reply waits on that disk read, and a stop request waits on the reply. I want the kept part hashed into the digest before OpenReply, straight from resume.file. If OpenReply then drops the offset to 0, because the server sent a 200 and ignored the range or the file changed (If-Range), the whole file comes again. So in the branch that truncates, I reset the digest to a fresh CMd5Context. The resumedBytes and progress report for the kept part stay where they are, after the reply.

For the 416 case, OpenReply falls through to the same path as a 200 and sets the offset to 0. Then status differs from HTTP_STATUS_OK and that run fails. The record itself still validates, so the next run builds the same range and gets the same answer. When the offset was above 0, the status is 416 and no stop was requested, I delete the download record. I skip the delete when stopping, since a reply cut short by a stop probably says nothing reliable about the file.

Elsewhere, the update manager should charge only size minus ResumableLength toward bytesToFetch. ResumableLength should check the local length before reading the record, so the common no-partial case avoids reading the record. Tests should pin down three things. A resumed run succeeds with free space equal to the remaining bytes. The final MD5 is correct both on resume and on a 200 fallback. A 416 removes the record so the next run starts from scratch.